When a program keeps a database connection in a static or program-wide object and ends through exit() while its application object is still alive, shutdown is not clean. The connection's teardown at process end should be harmless, so that such a program ends with its own exit code and does not crash on the way out.

OdbcBackend::close() clears hdbc_, then checks QSqlDatabase::contains(connectionName_), fetches the database without opening it, and removes the connection. openDriver() calls close() first and then registers a QODBC connection with QSqlDatabase::addDatabase. When the connection object is a function-local static, its destructor probably runs during exit-time destruction, possibly after Qt's own connection registry has already been torn down. Touching QSqlDatabase at that point is probably what breaks the exit. SqliteBackend::closeFile() follows the same pattern and needs the same treatment.

I want one shared helper in a qtconnections header. Each backend calls qtConnectionAdded() right after addDatabase, and its close path returns early, right after dropping the handle, when qtConnectionsUsable() says Qt's registry is gone. This way the ODBC and SQLite backends give one answer instead of each guessing about shutdown. The helper's implementation still needs to be written and checked. The test should open a static Connection inside EXPECT_EXIT, call std::exit, and expect exit code 0.